The multiplication levels each build the same French help sentences ("Le produit … n'est pas égal à …", "Le résultat n'est pas égal à … Vérifie tes calculs !") and the same "Text<n>" cell names by hand. Each level has its own copy. These should come from one shared place so the wording and naming stay identical across levels.

Right now the multi-digit and partials levels each carry a local texts() helper that turns a list of numbers into "Text<n>" names. The multi-digit level also has a textName(). Both levels concatenate the wrong-product sentence inline, and the multi-digit result help repeats it again, with a second branch for the plain "Le résultat" sentence. Any change to the wording would have to be made in every copy, and the copies could drift apart.

I'll put these helpers in the shared column-layout file next to spacedValue, since they depend on it, and declare them in its header: textCell, textCells, wrongProductHelp and wrongResultHelp. The product sentence takes the already spaced product text and the ending as parameters. The two levels end it differently ("Modifie ta réponse", "Vérifie tes calculs", "Recompte les cases jaunes"), so a fixed ending won't work. The note on spacing matters. "n'est pas égal à" has no trailing space because spacedValue adds one, except before negatives. The result sentence does carry a trailing space. A test should pin each sentence's exact text, including negative typed values, and the Text<n> ordering.